When a peer accepts the TCP connection and then closes it during the TLS handshake, the handshake failure is reported as "unknown error". The error should instead say what happened: the system's error text, or that the peer closed the connection. Then users can diagnose failed connections.

Today proxy_handshake loops on SSL_connect and, on a non-retryable error, asks _netw_ssl_failure_reason for a reason. When OpenSSL leaves nothing on the error queue, that helper only knows WANT_READ/WANT_WRITE, which it reports as "timed out". Anything else becomes "unknown error". A peer that closes mid-handshake gives SSL_ERROR_SYSCALL or SSL_ERROR_ZERO_RETURN with an empty queue, so the report is useless. The errno that explains a SYSCALL end is not available to the helper. By the time it runs, other calls such as SSL_get_error may have overwritten errno. So I clear errno right before SSL_connect, save it right after, and pass it in. With SYSCALL and a nonzero saved errno, the helper prints strerror. With no errno, or ZERO_RETURN, it prints "connection closed by the peer".

The prototype changes, so netw_ssl_do_handshake needs the same errno capture. A test should accept a connection and close it at once, then check that the pushed error starts with "SSL handshake failed for" and the host and port, and contains neither "timed out" nor "unknown error".